Values in an ini file currently come back exactly as written after the "=". So `Title = "Summer"` reads as ` "Summer"`, leading blank and quotes included. Windows' profile functions would read just Summer. Albums made on Windows therefore show stray blanks and quotes. Reading should match Windows, while writing keeps values untouched. Callers that have already decoded a file's bytes themselves, such as a layout in the Windows code page, also need a way to hand that text to the ini reader.

Right now ReadString returns the stored line value verbatim, which is everything after the first "=". That holds even though key and section names already lose their surrounding blanks. The trimming belongs at read time, not parse time, because the stored value is what gets written back on UpdateFile. I want a written ` "Summer" ` to round-trip byte for byte. So I'll add a helper applied in ReadString. It strips spaces and tabs on both ends, then removes one enclosing pair of double quotes only when at least two characters remain and both ends are quotes. ReadInteger probably goes through ReadString, but that still needs a check. The existing lenient-read test changes its expectation to the trimmed value.

Edge cases the test should pin down: a lone quote stays, an unbalanced quote at either end stays, `""twice""` loses only the outer pair, single quotes are untouched, and a value of only blanks reads empty. Separately, I'm splitting parsing out of the path constructor so a second constructor can take already-decoded text. The album layout reader can then decode code-page bytes itself.